Screen tests are flaky on a loaded machine. They give the event loop a fixed slice of time and then check the widget's state, and sometimes that state has not been reached yet. Tests should wait for the state they check, within a generous limit, so they pass reliably without being slow when the machine is fast.

Today the only way the test helpers let the GUI settle is `letEventsRun`. It spins `QApplication::processEvents` until a fixed number of milliseconds has passed, 300 by default. `photograph` calls it too before saving. A fixed sleep is wrong in both directions. On a busy machine the loop may need many more passes than fit in 300 ms, so the check runs too early. On a fast machine every call wastes the full interval. Raising the default would only make fast runs slower without fixing slow ones.

So I want a helper that takes a predicate and pumps events until the predicate holds or a timeout passes, 20 seconds by default. It returns whether the predicate held, so the caller can assert on it. I cap each `processEvents` call at 5 ms so the condition is checked often. I check the predicate before the timeout, so a condition that already holds returns true at once, even with a zero timeout. Individual tests probably need to switch their checks over to this helper one by one, and those call sites still need a look.